The Firebird layer's statement cache header is being renamed to say that what it holds are prepared statements. The index statistics refresher still includes the old header name, so it has to follow the rename to keep building. Its comment about per-connection statements should also match the cache wording.

The refresher includes "data/firebird/statementcache.h" next to the client, connection and error headers. That header is probably being renamed elsewhere to "preparedstatementcache.h", so that the file name says the cache holds prepared statements. Once the old header is gone, this translation unit stops compiling. The fix is to include the new path. I'd rather do that than keep a forwarding header under the old name, because a compatibility shim would hide the inconsistency. Nothing else in this file's logic depends on the header's name.

In refreshTable, the comment above the replan scope guard says the statements every connection "keeps" are planned again. I'll reword it to "caches" so it ties to the prepared-statement cache that fb::indexStatisticsChanged presumably invalidates. The guard, the `any` flag and the call stay as they are. Other files that include the old header still need a look. The test here is simply that the project builds and existing refresher tests still pass.